The `Line` stream operators for `int` and `Fixed` append their formatted digits to the underlying buffer using a begin/end pointer pair. We want them to use the pointer-and-length form instead, so they fit the buffer's append interface. The produced text must stay exactly the same.

Both `operator<<(int)` and `operator<<(Fixed)` format into a 16-byte `digits` array with `std::to_chars`. They then call `buf_->append(digits, r.ptr)`. That two-pointer call only resolves if `buf_`'s type accepts an iterator or pointer range. It works for `std::string`'s template overload, but probably not for whatever append interface the buffer is expected to rely on. The `Fixed` operator already computes the length as `r.ptr - digits` for its padding. So I'll express the count the same way, cast to `std::size_t`, and call the pointer-plus-length overload. This avoids depending on the range overload at all. Checking what other `append` calls on `buf_` do elsewhere still needs a look.

Behaviour should not change. The int path still inserts a separating space when the buffer doesn't end in one. The `Fixed` path still left-pads to `field.width`. The result of `to_chars` remains unchecked, which is fine because 16 bytes hold any `int`. A test should pin the exact text for zero, negative numbers and `INT_MIN`. It should also cover `Fixed` values shorter than, equal to, and longer than their width.